The property round-trip benchmark still loops past stale announcements until the new value shows up. The agent now no longer reports the answer to an earlier write's state request as a change. So the benchmark should time each write up to its own change, and it should fail loudly if the value announced is not the one written.

Today each round in PropertyRoundTrips records waiter.Count(), writes the alternating value, and then keeps calling WaitAfter until StateHolds(agent, value) is true. That loop exists because the answer to the previous write's state request could be announced first with the old value. The agent now probably skips such out-of-date replies, judging by the pending-request bookkeeping. With that, the first announcement after a write should be the write's own change. Left in place, the loop would hide a regression, because a stale announcement would just cost another wait instead of being caught. So I wait exactly once after `seen`, make `seen` const, and throw if StateHolds does not hold.

The comment needs rewording to match. The client-side benchmark gets the same treatment: it loops only until a PropertyChanged for the property arrives, then checks the value once. Warm-up rounds still go through the check, and only rounds after kWarmUp are sampled.